The oscilloscope view's title leaves out the record's note unless the note is switched on for display. That display switch should govern only the spectrum view. The scope title should read "WAVEFORM:<note>" whenever the record has a note, so scope plots always say which record they show.

Today CScopeView::drawTitle appends ":" plus the note only when doc.displayNotes is set and doc.notes is not empty. That makes the scope follow the same display switch as the spectrum view. The wanted behaviour is different: the scope should name the record by its note whenever one exists. I can drop the displayNotes condition from drawTitle and keep the emptiness check, so a record with no note still shows plain "WAVEFORM" or "LISSAJOUS PATTERN", with no trailing colon. I'll add a short comment saying the spectrum view still waits for the switch, because the asymmetry will otherwise look like a mistake.

The scope test currently sets the note first and then flips displayNotes. It should now check that the title is plain "WAVEFORM" with no note. Then it sets the note, leaves displayNotes alone, and expects "WAVEFORM:bench 3". I'll rename the test to match. The spectrum test should add the opposite check: with a note present but displayNotes off, the title still reads "AMPLITUDE SPECTRUM   " with no note.